Many OpenAI-compatible servers open a stream with a piece that has only `"role":"assistant"` and an empty `content`. Our wire reader counts that opening piece as if it carried output. It should count like a piece with nothing in it. Otherwise anything keyed on real output fires before the model has produced anything.

In the table of streamed pieces, each case gives the raw JSON, whether it parses, the extracted text, and a flag that probably marks whether the piece carried model output. Today the role-only opening delta with `"content":""` gets that flag set to true, the same as `"Hel"`. The likely cause is that the reader sets the flag when the `content` key is present, not when it holds any characters. The reasoning-only delta (`reasoning_content":"hmm"`) also sets it and should keep doing so. The finish-only and usage-only pieces already leave it false.

I want the flag to depend on non-empty content or non-empty reasoning, so an empty string counts the same as an absent key. I should not drop role-bearing deltas outright, since some servers put real text in that same first piece. The test should pin this down: the role-plus-empty-content case reports the flag false and still parses with empty text, and the other rows stay as they are.